The list control ignores most of its row-styling attributes: only `itemselectedbkcolor` and `itemhotbkcolor` do anything. The rest (`itemfont`, `itemalign`, `itemvalign`, `itemendellipsis`, `itemtextpadding`, the text, background, image and disabled colours for each row state, `itemlinecolor`, `itemaltbk`, `itemshowhtml`) are dropped when a layout sets them. Rows therefore cannot be styled from markup. Separately, code that asks a list for its `IList` interface gets nothing, so rows and other windows cannot reach a list's header, body and drawing settings. All of these attributes should be kept, and the list should answer to that interface.

Today `CListUI::SetAttribute` knows `header`, the two scrollbar switches and a couple of row colours. `itemselectedbkcolor` and `itemhotbkcolor` are parsed into the members `m_selectedBkColor` and `m_hotBkColor`, and `SelectedBkColor()` and `HotBkColor()` return them to the rows through `IListOwnerUI`. Every other "item" attribute gets no list-specific handling, so whatever a layout says about row fonts, alignment, ellipsis, padding or per-state colours and images has no effect. `GetInterface` answers only "List" and "IListOwner", so code that wants the list's full drawing picture has no way to ask for it.

The fix is a single record of how a list draws its rows, owned by the list and filled from these attributes. I will write the parsing as a free function that takes that record, the name and the value, rather than as more branches inside `CListUI::SetAttribute`. Other list-like controls could then apply the same attribute set to their own record instead of repeating the whole chain. It returns false for names it does not own, so `SetAttribute` calls it first and falls through to the existing `header`/scrollbar branches otherwise. The two colour members go away. `SelectedBkColor()` and `HotBkColor()` read from the record, so the rows keep working with nothing else to change, and `itemselectedbkcolor` keeps its old default of 0xFFC1E3FF.

The alignment attributes need care because they share one style word. `itemalign` clears `DT_CENTER | DT_RIGHT` before setting the new value, and `itemvalign` clears `DT_VCENTER | DT_BOTTOM` the same way; left and top are zero flags, so clearing is what selects them. The record starts at `DT_VCENTER | DT_SINGLELINE`, so `itemvalign="bottom"` must drop the vcenter bit and keep singleline. An unrecognised value such as "middle" still counts as the list's attribute (the function returns true) but leaves the style alone, so it does not fall through to the base class. `itemendellipsis` sets or clears only its own bit. A colour that fails to parse leaves the field unchanged, and a bad `itemfont` becomes -1, the "no font" value.

To expose the record I will add an interface that extends `IListOwnerUI` with `GetListInfo`, `GetHeader` and `GetList`. It also gets `ExpandItem` and `GetExpandedItem`, with defaults that refuse to expand and report -1, so plain lists need not implement them. `CListUI` derives from it instead of from the owner interface directly, marks its existing `GetHeader`/`GetList` as overrides, and `GetInterface` answers "IList". `GetList` returning the more specific `CVerticalLayoutUI*` should be a valid covariant override, since the layout is a container. The record also reserves room for column rectangles. Nothing fills them yet, and I will leave them for the header code to use later.

Other code that read the removed colour members, or that checks the list's interfaces, probably needs a look. The hall's user lists go through a virtual list class that its rows reach through `CListElement::GetOwner`, and that class may want to answer "IList" as well.

The tests should run the parser over a table of cases. That means checking that each known name is taken and `bkcolor` is not, and that "middle" is taken but changes nothing. After the table, the font, the combined style word (center, bottom, singleline, ellipsis), the text and hot colours and the two flags should hold their new values. A second test should set `itemselectedbkcolor` on a real `CListUI`, fetch it via "IList", and see the colour both in the record and from `SelectedBkColor()`, with `GetExpandedItem()` returning -1.